When a notes search marks its found words in the note view, the marks have no visible styling, so they look the same as the text around them. They should show in the search colour and boldness from the settings, as search hits already do elsewhere.

Right now the note view wraps found words in span._search, but the sheet returned by cssForNoteViewEdit carries only the 29 base template rules. Nothing gives those spans a colour or weight, so the marking is invisible. The search results sheet already takes its search styling from the user defaults. The note sheet should do the same: one extra rule for span._search, appended after the base template, with its colour taken from searchColor and its weight from searchBold. Reusing those settings keeps note marks consistent with the rest of the app and avoids a second set of preferences. I will probably use a single templated rule rather than pull in the whole search-results template, because that template brings dozens of unrelated rules.

The CSS test should check several things. The note sheet should now hold 29 + 1 rules. It should still start with the body rule, still contain no ._stheb, and end with the default "span._search {color:#008000; font-weight:normal;}". After searchColor is set to #ff00ff and searchBold to true, a rebuild should produce "color:#ff00ff; font-weight:bold;". That means the sheet must be rebuilt from the current defaults each time, not cached. A note-editor test can confirm the computed colour is rgb(0, 128, 0) and that it differs from the body colour.